The Tidewater presentation dialog keeps its own hard-coded numeric IDs for the darkness and resolution combo-box strings in the family resource DLL. If those resources are renumbered, the dialog silently loads the wrong or empty text. The dialog should take these IDs from the same shared source the resource DLL uses, as other Tidewater and Keystone dialogs are doing, so the two cannot drift apart.

Right now CTwPresentDlg::OnInitDialog fills m_darknessList with kDarknessLevels strings starting at a local constant kDarknessTexts, whose comment says 50147 to 50151, lightest first. It fills m_resolutionList with two strings starting at kResolutionTexts (50152, 300 dpi then 600 dpi). These numbers are only duplicates of what the resource script defines. I'll include the generated twguidll_ids.h, drop both local constants, and base the loops on twguidll::IDS_DARKNESS_LIGHTEST and twguidll::IDS_RESOLUTION_300. This matches what I'm doing in the advanced, paper/font and icon sources. I'm keeping the "base plus offset" loops instead of listing every ID one by one. That only works if the header keeps the five darkness IDs and the two resolution IDs contiguous and in the same order, so I need to check that in the resource script.

Nothing else in the dialog changes. The kDarknessLevels count stays, and so do the control IDs and the initial selections (2 for darkness, 0 for resolution). The header's values have to come out equal to the old literals, or at least stay consecutive. A useful check is to open the dialog and confirm that the darkness list shows lightest to darkest and the resolution list shows 300 then 600 dpi. A static assertion that IDS_RESOLUTION_300 + 1 is the 600 dpi ID, if the header names it, would lock in the ordering.